The merge benchmarks give numbers that depend on which benchmarks run and in what order. The shared document starts with a full provisional layer that the merge benchmarks consume, so a filtered run can measure a different state. The per-iteration setup of these benchmarks also makes runs long. I want each benchmark to start from a fixed, known state and to finish in a bounded time, so the faster row blending can be compared fairly.

Right now `Document()` builds one shared `ImageDocument` and fills `coucheProvisoire` with `CoucheDessinee(2)`. `BM_FusionnerProvisoire` takes its source by copying `doc.coucheProvisoire` once, before its loop. Merging probably changes or empties that layer, so the source it reads depends on what ran first. The other benchmarks, `BM_Aplatir` among them, also see either a full provisional layer or a merged one depending on the filter. I will stop seeding the provisional layer in the shared document. Instead the merge benchmark keeps its own function-local static `CoucheDessinee(2)` and copies it into `doc.coucheProvisoire` before each iteration, while the timer is paused. That way its input no longer depends on earlier runs.

Each iteration of the two merge benchmarks pauses the timer and copies a full-size image. Letting the library choose the iteration count therefore makes the run slow, and the pause/resume overhead adds noise. I will pin both `BM_FusionnerProvisoire` and `BM_FusionnerProvisoireTrait` to 10 iterations. The trait case's setup still needs a look, in case it also relied on the seeded layer.

The blending rewrite elsewhere (`MelangerPixel`, and skipping transparent blocks of eight in `MelangerLigne`) is checked pixel for pixel by the flattening tests, including the new overlapping-marks case. These benchmarks only need to time it consistently.